UI tests that send keys to the app's window are unreliable on the shared test display. When other test programs open windows there, they take the display's focus. GTK then treats our window as unfocused and does not move focus on Tab past a focused control, so Tab-order checks fail for reasons that have nothing to do with the app. Key pressing also lives in one test helper, while other tests build their own key events by hand, as the redeem sheet's Escape test does. Tests need one shared way to press a key that behaves as real typing into the app's window, whatever else is on the display.

Today pressKey sits in the accessibility helpers. Its comment says it presses Tab, but it takes any keyval. It looks up a keycode through the keymap, builds a press and a release on the window's GdkWindow with the default seat's keyboard as device, sends both through gtk_main_do_event, and then pumps. It never checks whether the window believes it holds the keyboard. When another process's window has taken the display's focus, gtk_window_has_toplevel_focus is false. In that state GTK does not move focus on Tab past a focused control, so tabCycle sees focus stuck and the audit reports a broken cycle. The RedeemSheet Escape test builds its own press-only event and calls gtk_widget_event directly, which is a second, slightly different path.

I plan to move pressKey into the general UI support header beside sendCrossing, so every test uses it. Before it sends the key, I add a step that sends a synthetic GDK_FOCUS_CHANGE with in set to TRUE and send_event set, on the keyboard device, via gtk_widget_send_focus_change. That is the same notice the display gives a window when a person starts typing in it. I could call gtk_window_present or grab focus at the display level instead, but that races with other test programs and does nothing on a headless display. The focus-change event only updates GTK's own idea of which toplevel has focus, which is all the Tab bindings look at. I skip the step when the window already has toplevel focus, and for GtkOffscreenWindow, which is never on the display.

The Escape test then calls pressKey, which also sends the release and pumps. The new reading-order checks in backwardSteps depend on tabCycle advancing properly. A test should show that Tab moves focus and Escape closes the sheet even while the window lacks display focus.